The colour-symbols setting marks each colour with a symbol on the board and on graphical clue rows. The four colour tallies beside the clues still show only plain swatches. While the setting is on, each tally's swatch should carry its colour's symbol as well. That lets players who can't tell the colours apart read the tallies too.

Right now ColourTally paints a button-face background, an outlined square filled with ColourOfCode of its code, and the count text beside it. It never consults the preferences, so it can't know whether colour symbols are on. The fix is to give it a const Preferences reference alongside the Game and read colourSymbols at paint time. When the setting is on, it draws the symbol with DrawColourSymbol inside the outline, in the SymbolInk of the swatch colour. That way it matches the board and clue rows and adds no symbol logic of its own. CluePanel already holds the preferences and can pass them to each tally it constructs.

Reading the preference at paint time means toggling the setting alone doesn't redraw anything. So MainFrame::OnSettings has to refresh all four tallies when the symbols setting changes, as it already does for the view. The tests should pin four things. Exactly the symbol's pixels inside the outline change, and nothing else, including the count. Switching the setting back off restores the original image. An OK in the settings dialog that changes the setting repaints every tally, and one that changes nothing repaints none.